Today an overflow of the main stack on the V6048 goes unnoticed and silently overwrites whatever data lies below the stack. The reset handler should make such an overflow fault at once. This must work from one startup file for Arm Compiler 6, IAR and GCC, and for secure and non-secure images alike. The core header also offers no way to read the current exception number or the non-secure state's CONTROL register.

The core header has __set_MSP and, only when __ARM_FEATURE_CMSE is 3, __TZ_set_MSP_NS. Nothing writes the stack limit registers, so the reset handler cannot set a floor under the main stack. I'll add __set_MSPLIM and __set_PSPLIM in the same inline-asm style as __set_MSP, with the "memory" clobber. On the Cortex-M23 these registers exist only in the secure state; in the non-secure state they read as zero and ignore writes. That is why I keep them outside the CMSE guard rather than inside it next to __TZ_set_MSP_NS. The shared Reset_Handler can then call __set_MSPLIM(STACK_LIMIT) with no #if, and a non-secure image simply gets no effect. I'll write that behaviour into the comment so nobody expects a limit in a non-secure image. The startup file also has to give each tool chain's name for the stack's lowest address, next to STACK_TOP.

While I'm here I'll add __get_IPSR, which is 0 in thread mode, and CONTROL_nPRIV_Msk for bit 0. I'll also add __TZ_get_CONTROL_NS, which does go inside the CMSE block because control_ns is reachable only from the secure state. Other code probably relies on these, and that is worth checking. PSPLIM is not set at reset, since the process stack is unused there; code that starts threads has to set it with each PSP. To test, I'll build the startup file with all three tool chains. In a secure image, MSPLIM should equal the stack base after reset and a deliberate overflow should fault. A non-secure build should boot unchanged.